Several consultation dialogs each build their bottom row of buttons by hand: they create a horizontal layout, push the buttons right with a stretch, and attach it to the column. The same boilerplate repeats in every window. I want one shared way to build a right-aligned button row at the foot of a window, so the dialogs stay consistent and shorter.

In TfrmConsultaSaldoCarregadoIS the constructor creates a bare QHBoxLayout and adds a stretch so the buttons sit on the right. It creates Localizar, Imprimir, Excluir and Fechar through NovoBotao, and only at the end calls coluna->addLayout(botoes). TfrmConsultaGuiasTotal and TfrmArquivosEnviadosNolva repeat the same four steps. NovoBotao already lives in the GradeConsulta namespace, so the row itself belongs there as well. I'll write LinhaDeBotoes(coluna) to create the row, add the stretch, attach it to the column and return it.

Attaching the row before the buttons are added does not change the result. The stretch still comes first, and each button lands after it in insertion order. The row still sits below m_paginas because coluna->addWidget(m_paginas) runs first. The header needs a forward declaration of QHBoxLayout. A test should confirm each dialog's layout is unchanged: the buttons stay right-aligned, in the same order, under the pages.